Files are opened for reading in many places, each with its own raw open call or stream, so how a read-only open behaves differs from one place to another. Every read-only open, including the sample-description check, should go through one common path so that behaviour stays uniform.

Today sameText calls ::open itself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and returns false if that fails. Other files repeat the same pattern with slightly different flags, and some use std::ifstream. I want one shared helper for opening to read. Callers then pass only the extra flags, and the read-only mode is no longer spelled out at each site. Any later fix to how files are opened then lands everywhere at once. In this file the call keeps O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. The comment's promise still holds: a link is refused and a named pipe neither stalls the run nor passes for the text. The fd < 0 path still returns false.

The rest of this file needs the new header included. The other sites need the same switch, and the ifstream readers move to a byte-reading helper next to it. I still need to check that the helper adds O_RDONLY and keeps errno on failure, because openPicture loops on EWOULDBLOCK.

A test should pin three things: a matching regular file still yields true, a symlink to one yields false, and a FIFO in its place returns false at once.